The order of the four attribute boxes (archive, read-only, hidden, system) is written out twice: once where box states become a request, and once in the dialog that counts the current attributes. The two can drift apart unnoticed. There should be one definition that both use.

Right now AttributZustaendeUebernehmen keeps a function-local static constexpr table Bits listing AttrArchiv, AttrNurLesen, AttrVersteckt and AttrSystem. It uses that table to turn each box state into the setzen mask (state 1) or the loeschen mask (state 0). State 2 leaves the attribute alone. The attribute dialog has its own BoxBits table with the same four entries, which it uses in laden() to count how many selected entries carry each bit. If someone reorders or extends one table and forgets the other, the boxes would show one attribute and write another.

I'll move the table into the header beside the AttributZustaendeUebernehmen declaration as an inline constexpr array, so each translation unit gets the same object. It fits there because the header comment already states that order. The header then has to include the DOS attribute header itself, and the dialog has to include this header and drop BoxBits. The behaviour stays the same. A test should check that states {1,0,2,1} produce setzen = archive|system and loeschen = read-only.